Lines drawn on the planar VGA screen are slow. Each goes through the generic run and column path, with per-run calls and setup. On a VGA, a line whose ends are both on screen should be drawn pixel by pixel directly, and it must hit exactly the same pixels. An EGA must keep working.

Today the header exports a single `kPlanarWriter` made of `planar_write_run` and `planar_write_column`. In `draw_line`, a line with both ends inside the surface goes through `draw_runs`, which hands each run to those callbacks. For lines near the diagonal, that means many short calls, each one redoing plane and mask setup. `RowWriter` is gaining an optional `write_line`, and a planar version can step the line in one tight loop. Using write mode 3 for this, each pixel is a latch read and then a write of its own bit. An EGA lacks write mode 3, so it has to keep the run path.

A single constant can't express that choice. So I'm replacing `kPlanarWriter` with an accessor, `planar_writer()`, which picks the VGA or EGA writer from `mask_writes`. Callers of `kPlanarWriter` will need updating. The line must step exactly as `LineSteps` does, and it should return the longer distance plus one. Tests should compare its pixels with the run path's for all octants, horizontal, vertical and single-point lines, and lines crossing byte boundaries in both directions.